When the test program stops partway through a test because of a crash, a killed process or a power cut, the student loses every answer and has to start again from question 1. On the next start, the program should notice an unfinished run of the same test on this computer. It should tell the student how far they got and how much time they had spent, and let them either carry on or deliberately start over. The choice matters because lost work and lost time are unfair to students sitting a timed grammar test.

Today Start() calls report_.StartTesting() and starts timer1_. It never looks for earlier progress, so the study clock always begins from zero at the first question. The window will now ask a question at start, and this messages header holds all the student-facing Korean text. The dialog wording therefore belongs here, next to kMessageCaption and kAskToClose. I need two button labels, "이어서 하기" and "처음부터", and a body that states the question count, how many answers are in and the elapsed time. I want the body built by a plain function that takes ints and an int64 millisecond count, not put together in the Qt code. That way the text is testable without Qt, and it needs <cstdint>. The window code then only converts it with QString::fromStdString.

Edge cases. A negative clock value clamps to 0. Hours appear only from 3600 seconds up, and minutes from 60 seconds up, shown modulo 60. Seconds always appear, so an empty duration never reads oddly. When answered equals questionCount, "question N+1" would point past the end. In that case the text says the result will be sent, which matches the caller going straight to ShowResult. Tests should pin ElapsedText at 0, 59 999, 60 000 and 3 600 000 ms and for a negative input. They should also pin both branches of ResumeQuestion, including the button names that appear in the body.